When a program is given as a path, such as "D:\Tools\cmd.exe" or "any\folder\notepad.exe", and that file does not exist, FindProgram falls back to the Windows and System folders. It finds a system program with the same file name and starts that instead. The user asked for one specific file, so running a different program in its place is wrong and misleading. A missing path should be passed on unchanged so the shell reports that the file was not found. Bare names like "notepad.exe" should still be found in the system folders.

FindProgram first checks whether the candidate exists. If it does not, and the extension compared in lower case is "exe", it takes FileNamePart(name) and looks for that file under CSIDL_WINDOWS and CSIDL_SYSTEM. Because only the file name part is used, any path ending in notepad.exe or cmd.exe resolves to the system copy. The existing test even pins that down with the case "any\\folder\\notepad.exe" mapping to the Windows notepad. That behaviour is the bug: a path names exactly one file, and substituting another program of the same name starts something the user never asked for.

My fix is to restrict the system-folder fallback to bare names. A name counts as bare if it contains none of backslash, forward slash or colon. The colon rules out drive-relative forms like "C:notepad.exe" and addresses like "https://...". The forward slash covers "Tools/notepad.exe". I considered comparing the directory part against the system folders instead. But the rule the user expects is simpler: if you gave a location, you meant that location. A character check says that directly, and it leaves the existing-file check ahead of it untouched.

In the test file I drop the "any\\folder" case from the existing table, because it now contradicts the intent. I add a test asserting that FindProgram returns its input unchanged for a set of missing paths: an absolute drive path, paths under a temporary tree, a relative path with folders, "C:notepad.exe", a URL, and a forward-slash path. The bare "notepad.exe" and "NOTEPAD.EXE" cases stay in the table, so the fallback is still covered.

I also want a test at the execution level. With RecordingExec returning SE_ERR_FNF, Run on a missing program path should fail and pass the missing path to the shell, not a system copy. Then, only after asserting that FindProgram leaves the path alone so nothing real can launch, RealShellExec should report the not-found message with the operation, file and parameters. That message keeps the existing "Paramaters" spelling. Other callers of FindProgram probably need a look, in case any relied on the old substitution.